With --forward, the records journal gets sent to a records database. If the database cannot be reached or keeps refusing the records within the time limit, there is no exit status that tells a script this happened. We need a distinct, documented exit status for it. It should say the records are still waiting in the journal, with standard error giving the reason.

The Exit enum lists the program's exit numbers. Most of them reuse the cycle results through CycleResultNumber, and a few are fixed numbers such as OutputFailed = 5. kExits pairs each status with the text that documents it. Forwarding the journal to a records database is a new kind of outcome, and none of the existing statuses fits it. Reusing Usage or OutputFailed would blur it with problems that need a different response, because here the records are kept and will go out later. So I am adding RecordsWait = 8, placed between IdentityNotRead and NoImageFits. That position is probably where its number falls, but I still need to check that 8 does not collide with any CycleResultNumber value. Its description says it applies only with --forward, names the time limit (--timeout, 60 s by default), and says the records wait in the journal while standard error explains why.

The run loop now starts forwarding after the report opens. The code that maps forwarding's final try to this exit status still needs writing or checking. A test should pin down three things: the number 8, that the number is unique within kExits, and that a forwarding run against an unreachable database exits with RecordsWait while the journal stays intact.